Live values from the decoders reach the rest of the program only as display text. A graph or recorder that needs the number has to parse the text back, guessing at separators, exponents and words such as "да" or "Альт.". This is fragile and depends on the locale. Each decoded value should carry its number next to the text it shows. Missing values should have no number at all.

Right now ValueText reads one row from the answer bytes and returns only a string. ApplyValues fills a span of strings, and the record-layout side works the same way through RowText and ApplyLayout. To plot or record, something downstream has to turn the text back into a number. SampleOf in the display-format code does this with a table of words such as "нет", "да", "вкл." and "Осн.", mapped to 0 or 1, plus a hand-written number parser that rebuilds the value with a point. That table guesses at what a decoder meant. The decoder already had the exact number before it formatted it, so it should hand that number over.

So I'm having ValueOf return a Value, from core/Value.h, that holds an optional number plus the text. ApplyValues will then write into a span of Value. A hex value's number is the raw value it shows. A value whose bytes lie past the end of the answer keeps MissingValueText and gets no number, and nothing is read beyond data. For consistency, the layout decoder changes the same way: a flag becomes 1 or 0, and a hex row becomes its word. Once that is done, SampleOf can go. Callers, such as the CSV recorder and the steering form tests, need to take Value spans. Tests should pin down three things: that a hex value's number equals its raw value, that a truncated answer gives "---" with no number, and that a fixed value's number is the unrounded reading and not one parsed back from its text.